The test helper that logs every event binds a handler for every event name on every control, including events a control never fires. Form binding is becoming strict and will reject handlers the model never runs. The helper needs to bind only the handlers that a control can actually fire, so logging tests keep working.

Right now `logEvents` loops over every control and binds "name_Event" for all six names in `kEvents`. A second loop binds "name_ButtonMenuClick" on every control. So a plain button gets "Change", "DblClick" and "ButtonClick" handlers it can never run. `Form::bind` is about to throw `std::logic_error` when a handler names an event that the model never fires for that control, because a misspelt name would otherwise sit there and never run. With that check in place, the helper as it stands would throw on the first form it touches.

I'll ask the model through the new `firesEvent(kind, event)` and skip every pair it rejects. I'll apply the same check to the ButtonMenuClick loop, so only toolbars bind it. I won't keep a separate kind table in the test helper, because it would drift from the model's own list. The logged strings and the Form_Load/Form_Unload bindings don't change. A test should check that logging a form with buttons, boxes, a grid and a toolbar binds without throwing, and that it still records Change, DblClick and ButtonMenuClick where they fire.